Every control operation in the core Controls interface identifies its control with a plain int, and menu items go through an int too. Any integer compiles, so a menu id can reach a grid call or a stray number can reach a progress bar, and the mistake only shows up at run time. Callers should name main-window controls and menu items with typed identifiers, so that passing the wrong kind of id is rejected when the code is built. The Qt backend and the test fake both need to keep working against the typed interface.

Today most Controls methods take an int id: SetControlVisible, RemoveGridColumn, InsertGridColumn, GridColumnTitle, GridCellText, SetProgress, and the rest. Callers pass ControlId::FileGrid, ControlId::ProgressBar and ControlId::TabPanel, and MenuId::MenuExportCsv for SetMenuItemEnabled. All of these are just integers. The compiler can't tell a grid from a bar from a menu entry, and FocusedControl returning an int gives no clean way to say "nothing has focus". So I'm moving the interface to a core::ControlRef parameter, with core::MainControl naming the main-window controls and core::MenuItem naming menu entries. FocusedControl and SetFocus will use std::optional<core::ControlRef>.

I'm using a distinct reference type rather than just switching ControlId to an enum class. That lets MainControl values convert into ControlRef, so call sites like RemoveGridColumn(MainControl::FileGrid, index) stay short, while a MenuItem still can't go where a control belongs. Every implementer then has to follow. QtControls changes each override signature that takes an id, and windows_.Control probably needs an overload or change to accept a ControlRef, which I still need to check. The run code that replaces columns, centres the progress bar and reports progress switches to MainControl and MenuItem.

In the test fake, `controls` is keyed by id and is indexed with both MainControl values and ControlRef. So ControlRef probably needs ordering or hashing, and MainControl must convert into the map's key type. I still need to look at how the map is declared. SetControlVisible compared an int against ControlId::ProgressBar. It will now compare against ControlRef(MainControl::ProgressBar), so ControlRef needs equality. Tests should confirm that showing and hiding the progress bar still records into progressShown, and that column insert/remove and progress reporting behave as before.